The text naming a structure's state in a network comparison ("nowa", "zmieniona", "bez zmian", "usunięta") is written out twice: once in the command-line import, which puts it in the JSON "Stan" field, and once in the import form's preview. The same goes for the UTF-8-or-cp1250 decoding of input bytes, which the well-list reader and the SWMM reader each carry their own copy of. These copies can drift apart, so the CLI, the form and the readers could end up disagreeing. Each should live in one place and be shared.

In this CLI file, importujSiecZ fills each change's "Stan" field through a local tekstStanu. The import form has its own TekstStanu with the same switch, and it uses it both for the preview rows and for the greyed rows of removed structures. Both copies map the four TStanStruktury values to the same strings and fall back to an empty string. The natural home for this is the comparison class itself. TPorownanieSieci already has Podsumowanie and Liczba, so I'm adding a static TPorownanieSieci::Tekst beside them and dropping both local functions. A free function in some shared header would also work, but it would float loose from the type it describes. The JSON output has to stay byte-for-byte the same, including the "usunięta" spelling. A small test should check all four values through Tekst and the "Stan" value in the CLI JSON.

Decoding gets the same treatment. The anonymous-namespace Dekoduj in the well-list reader and the one in the SWMM reader are identical. The shared version belongs on TImportListyStudni next to ZCp1250, and SprawdzNaglowek and TImportSWMM::Czytaj should call it. It needs to keep its current behaviour: strip a UTF-8 BOM, try strict UTF-8, and fall back to cp1250 when that fails. A test should cover all three paths.